Laying out many short titles, as a list of thousands of product or news titles does, is slow. Each text builds its font and font metrics again and measures every word from scratch, even though the same words in the same font come up again and again. Layout of repeated text should get much cheaper. It must still give exactly the same line breaks, run rectangles and overall size as measuring each word fresh, for CJK text, mixed scripts, long unbreakable words and unlimited widths alike.

Right now every `AddText` call, every run placement and the trailing-blank trimming each build a `QFontMetrics` from `MarkupFont(style)`. The placement path also builds a new `QFont` for `run.font`. Each of these goes through Qt's font cache and its lock. Every word is then shaped again with `horizontalAdvance`. When thousands of titles are laid out, most of that work repeats. A word's advance in a given font never changes, so the repeated work is wasted.

I'll keep one `FontEntry` per (font height, bold) key, clamping the height to at least 1. Each entry holds the font, its metrics, and a map from word to advance. A function `AdvanceOf` looks a word up in that map and measures it only on a miss. The map is cleared once it reaches 1 << 16 entries, so unusual input can't make it grow without bound. The whole map is heap-allocated and freed through `qAddPostRoutine`, because fonts must be gone before the application object is. The other option was a cache owned by each laid-out text, but that saves nothing across titles, and cross-title reuse is the whole point. The final run width still comes from `fm.horizontalAdvance(p.text)` on the whole run. That means summed word advances only decide where lines break; they don't decide how wide a run is. Whether summing per-word advances can ever differ from measuring the joined text, for example through kerning across a blank, is what I need the test to check.

The test lays out the same markup twice, so the second layout finds every word already cached. It uses Chinese text, a date, a word longer than any line, and mixed punctuation, each at widths 0, 120 and 325. It checks that both layouts have the same runs, rectangles, width and height. It also checks that each run's width equals its font's own advance for its text, and that with a nonzero width no run goes past the line width.